Each sort implementation file defines its own tracing macros on top of TQ_LOG: FT1/FT2 in the fixed-layout Vorn engine, VT1/VT2 in the Vorn engine files, QT1 in the Quor engine. Each file repeats the same definitions, and the numbers say nothing about what a trace line is for. I want one shared set of tracing macros with names that say whether a line records an entry-point call or finer sort-internal detail, used the same way across the sort engines. What gets logged, and at which log level, should stay as it is.

Today this file defines FT1 and FT2 locally, each expanding to TQ_LOG(logger_, level, ...) at level 1 and level 2. The constructor, submitChunk and getNextChunk trace at level 2, and setKeys traces at level 1. The other Vorn files and the Quor file each carry their own copies under different letters (VT1/VT2, QT1). One Vorn file even defines VT2 separately, after an anonymous namespace. The trouble is duplicated definitions and names that encode a number, not a meaning.

I'll move to a shared trace header and use TQ_TRACE_CALL for the level-1 lines and TQ_TRACE_SORT for the level-2 lines. Renaming the local macros in place would keep the duplication, and one project-wide macro that takes a level argument would keep the bare numbers at every call site. Named macros say what each line is for, and they keep the log level in one place.

The mapping must follow the old levels exactly. FT2 and VT2 become TQ_TRACE_SORT; FT1, VT1 and QT1 become TQ_TRACE_CALL. Any mismatch would quietly move a message between verbosity levels. The shared macros presumably still expand through logger_, so every call site needs that member in scope. The explicit logger_->getLevel() guards in Quor setSort and Vorn mergePass stay as they are. Each file removes its local defines and includes the shared header instead. I also need to check that no other file still relies on FT1, VT2 or QT1 through an include chain. A test or a manual check should confirm that, at logger levels 1 and 2, the same trace messages appear as before, for example the fixed engine's setKeys and getNextChunk lines.